The test peers repeat the same low-level socket code in several places. Building a loopback socket address from a numeric IPv4 or IPv6 string, binding to an ephemeral port and reading the port back, and formatting "host:port" with brackets for IPv6 are each written out separately in the scripted FTP server, the FTP peers helpers and a couple of test fixtures. The scripted server also reads data-connection bytes with two near-identical loops. This should be consolidated so each piece lives in one place and behaves the same everywhere, which keeps the test harness easier to maintain and extend.

Right now the scripted server's `listenOn` builds a `sockaddr_storage` by hand. It treats any address containing ':' as IPv6 and anything else as IPv4, calls `inet_pton`, then creates the socket and runs bind, listen and getsockname in one chained condition. After that it pulls the port out through a family-dependent cast and `ntohs`. The FTP peers file has its own `addressOf` helper that does the same job, and it repeats the bind-then-getsockname step in `unusedPort` and again in `FullListener`. `hostWithPort` on the server, the real-servers test fixture and the program fixture's `connectionTo` each decide separately whether to wrap the address in brackets. The duplication is the whole problem: if one copy changes, the others drift.

I'm moving these into a shared header, peers/LoopbackSockets.h. It will hold the address builder `addressOf`, a `boundSocket(address, port)` that creates, binds and reports the bound port through its out-parameter, and a `hostWithPort(address, port)`. With that, `listenOn` shrinks to `boundSocket` plus `listen`, and on failure it still closes the handle and throws the same message. It no longer needs the arpa/inet and netinet includes. I considered keeping one file's `addressOf` and having the others call into it, but a small shared header is cleaner than making the scripted server depend on FtpPeers internals. A detail I have to check in the header: `boundSocket` must throw or otherwise fail clearly if the bind itself fails. `listenOn` no longer checks that step, and `FullListener` still needs `addressOf` to connect its queued sockets to the real port.

While I'm in the scripted session, I'll fold `readData` and `readDataToEnd` into one `receiveData(limit, kept)` helper. `readData` passes its count and a null sink. `readDataToEnd` passes `std::string::npos` as the limit and appends into a string. The old to-end loop asked recv for a full chunk each time. With npos as the limit, `limit - received` stays huge, so `std::min` still picks the chunk size and the behaviour matches. The `received < limit` guard can't realistically trip with npos.

I'm also pulling the PASV/EPSV answer out of `upToStor` into `answerPassive(pasvAddress)`, with the default "127,0,0,1" matching `pasvReply`'s default. Scripts that do something other than a plain upload can then answer a passive command themselves, and can name a different address in the 227 reply. `upToStor` keeps its behaviour by calling it with the default. The header comments need updating to match. `ScriptedServer::address()` seems unused once `hostWithPort` delegates, so I'll drop it, but I'll check for other callers first.

Outside this file, the FtpPeers helpers switch to the shared functions. The test fixtures use `peers::hostWithPort`. The throughput tool's private `pseudoRandom` gives way to `testsupport::randomBytes` with a fixed seed, which is the same kind of cleanup. That changes the exact bytes it generates, but it only measures throughput, so that should be fine.

For tests, the existing scripted-server and real-server suites over both 127.0.0.1 and ::1 should keep passing unchanged. That covers the bracketing in `hostWithPort`, the ephemeral-port reporting for both families, and the data reads, both bounded and to-end. A direct check worth pinning down: `hostWithPort("::1", p)` yields "[::1]:p", and the IPv4 form has no brackets.